Overlay forms do not work today. A merged form is never found and a recorded form gets no file, so the overlay "merge" and "record" settings do nothing. Users want both to work. A merged form also needs a position setting that says where the form lies on the page.

This header's private devmode has a reserved byte at offset 1891, between bOverlay and szFormsFolder. In the spool code the form stubs always report that no file exists and never open or create one. To make recording and merging work, the job needs a place to store where a merged form is positioned. I'm turning that reserved byte into bOverlayPosition, with values 0 to 4, so offsets and sizes stay the same. The devmode validator also has to reject values above 4.

The spool code needs to build a form's path from the forms folder without a RENDERDEVMODE to fill in. Right now Devmod2_FormsFolder writes the folder directly into rm. So I'm declaring a function that writes the folder, with its trailing backslash, into a caller's buffer of a given capacity. It leaves the buffer empty if the folder is missing or does not fit 256 characters. Devmod2_FormsFolder then becomes a thin wrapper around it. Tests should check three things: a position of 5 fails validation; a small capacity gives an empty string rather than a cut-off path; and the wrapper still copies the folder into OverlayFile.